The editor window's picture and hyperlink actions can only be reached through its own menu handlers. Menus, toolbars and shortcuts need to invoke inserting a picture, inserting a hyperlink and toggling a picture's transparent background as ordinary named commands, like the other command groups.

Today the pictures-and-hyperlinks source only defines TFormEditBase1 members: PictMenuClick, HyperLinkMenuClick (which also colours the current font blue and underlines it) and TransPictPopupClick. Anything that dispatches commands through a TCommandContext has no entry point for them. The other command groups (undo, find and sort, output, spelling, link tags, formatting, formulas, application) are getting small free functions that take a TCommandContext and forward to c.Window. I'll do the same here with InsertPicture, InsertHyperlink and ToggleTransparentPicture, declared in a PictureCommands.h header and defined in this file inside ql::kelmo.

Putting the forwarders next to the handlers keeps each group's commands with the code they call. It also avoids one large dispatch file that would need to include everything. The forwarders add no behaviour, so the existing handlers keep doing all the work. The header and any command table that registers these names probably still need adding or updating, which I'll check. A test should confirm that each command calls its matching handler on the context's window.